Each dialog positions itself with its own copy of the same rect-and-SetWindowPos arithmetic. The name dialog sits a third of the way down the screen, the tip dialog is centred on the editor, and the base class centres on the screen. One shared placement rule is wanted so these copies stop drifting apart.

Right now DialogWindow::Centre reads the window rect and computes left and top from SM_CXSCREEN and SM_CYSCREEN, halving the free space. NameDialogView::OnCreated repeats that arithmetic but divides the free height by 3. TipDialogView::OnCreated repeats it a third time against the owner's window rect, offset by the editor's left and top. These are really one rule: centre horizontally within an area, and put a fraction of the free vertical space above the window. So I'm giving the base class a method that takes the area and a divisor defaulting to 2. Centre becomes a call on the full screen rect. The name dialog passes 3. The tip dialog passes the editor rect.

Adding area.left and area.top matters for the editor case. With the screen rect they are zero, so Centre keeps computing the same position. When the window is larger than the area, the free space goes negative and the offset goes negative too, just as it already does in the duplicated code. The tip dialog still skips placement if there is no owner or its rect can't be read. It no longer checks its own GetWindowRect result, and the shared method ignores that result, as Centre already does. A test should check that the name dialog's top is a third of the free height, and that the tip dialog is centred on a non-origin editor rect.